When a send fails after every recipient has been accepted, for example during the data phase, the queue notice still claims "the recipient X was refused", naming the last recipient. It should name a recipient only when the server really refused one. Flushing queued mail after a send should also stop depending on the live session.

Right now, when SendStreamed throws, SendMessage reads connection.m_sCurrentRecipient to build the queue reason. That field holds whichever recipient was handled last, so it is usually non-empty even when the failure has nothing to do with a recipient. The notice then wrongly blames a recipient. I want the connection to keep a separate m_sRefusedRecipient that is filled only when a RCPT is rejected. With it, the "was refused" wording appears only for a real refusal, and other failures fall back to "the message was not sent". That field has to be added and set in the connection code, and it should probably be cleared at the start of each send.

On success the code calls FlushDueOver, which pushes due queued mail over the same connection, and then a QUIT whose errors are swallowed. That ties the queue flush to the state of a session that has just delivered a message. I will call FlushDue(settings) instead, which probably opens its own connection. I still need to check where the current session gets its QUIT once SendMessage no longer sends one. Tests should cover three cases: a failure in the data phase queues with "the message was not sent", a RCPT rejection names that exact recipient, and a successful send still returns SendmailSent and flushes due messages.